When the converter is built for WebAssembly, it always falls back to the plain scalar kernels, even when the engine supports 128-bit SIMD. Wasm builds should use vectorized kernels and report that level by name. Tests should cover that level like the x86 ones.

Today kernels_of only knows the sse2 and avx2 levels. AVX2 is gated on a __builtin_cpu_supports check, and every other level falls through to nullptr. best_kernels tries avx2, then sse2, and otherwise takes PLAIN_KERNELS, so a wasm build always lands on plain. I add a simd128 level to the enum, declare SIMD128_KERNELS under WPCONV_SIMD_WASM, and have kernels_of return it whenever that macro is set. Wasm has no runtime feature query like cpu_supports. A module built with SIMD instructions will not validate on an engine without them, so if the code is running, the kernels are usable.

best_kernels and level() both walk a fixed list of levels, so simd128 has to go into both or level() would report plain. level_name needs a "SIMD128" case. The test helper for_each_level also has to include simd128, so the wasm kernels get checked against plain through set_level. Where the x86 kernels are built, kernels_of(simd128) returns nullptr, and that level should be skipped there.